The header of PaginaTabellaAdozioni does not match the project's formatting style. The access specifiers sit flush with the class brace, and the constructor declaration runs past the column limit. Its continuation line is also badly aligned. The header should follow the same formatting as the rest of the codebase so that automatic formatting leaves it untouched and diffs stay clean.

The class declaration puts `public:`, `protected:` and `private:` at column zero. Elsewhere the project's formatting indents access specifiers by two spaces: TFRM_CLASSI gets the same two-space indentation for its specifiers, including `public slots:`. The constructor declaration also exceeds the line width other reformatted files keep to. Its second line is indented to a position that no longer lines up with the opening parenthesis, probably because the class was renamed after the line was written.

The fix is whitespace only. I indent the three specifiers by two spaces and rewrap the constructor parameters so they break after `titoloGriglia` and align under the first parameter. The matching definition in the implementation file and other headers need the same wrapping, so I reformat them as part of this pass. Running the formatter over the whole tree is better than hand-editing, since hand edits would drift again. Nothing semantic changes: the signatures, the Regole members and the order of declarations stay identical. A build, plus a formatter check that reports no differences, is enough verification.